A CREATE TABLE statement accepts anything after its closing column parenthesis. Text like "CREATE TABLE T (A int) RARO" is taken as valid and the stray word is dropped without a word. It should fail with the usual "incorrect syntax near" error (102). Real storage clauses such as ON [PRIMARY], TEXTIMAGE_ON [PRIMARY] and a WITH (...) option list must still be accepted, and a following statement must still split off correctly. While in this code, I also want the translator to spend less time on large scripts, since the same token checks and blank handling run for almost every token.

In the CREATE TABLE handler, once the column list is read and `close` points at its closing parenthesis, the code skips straight to the identity handling. A comment says everything after the column list is storage detail, so nothing between `close + 1` and `end` is ever checked. That is why a stray word such as RARO passes: the tokens are read as the tail of the statement and thrown away. The fix is to walk those tokens and accept only the forms I know. ON or TEXTIMAGE_ON followed by a name (`isName`) takes two tokens. WITH followed by an opening parenthesis jumps past the group using `match_[j + 1] + 1`. Anything else goes to `near(j)`. That loop only ends if `near` stops parsing, so `near` probably throws, as it seems to for the existing `near(close)` call. I need to confirm that, because otherwise the loop never ends.

I would rather use a small whitelist loop than a full grammar for table options. The real clauses are few, and a WITH group can hold anything, so using the already matched parenthesis pairs is the cheapest way to skip it whole. The edge cases are these. ON at the last token, or ON followed by a symbol, fails at the ON itself. WITH without a parenthesis fails at the WITH. An empty tail does nothing. The statement-splitting tests should pin both directions. "CREATE TABLE T (A int) ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] SELECT 1" must still give "Ddl Query". That means `end` must already stop before SELECT, which the expected result suggests. "CREATE TABLE T (A int) RARO" must give "FAILED 102".

The rest is speed on hot paths. `sym` and `word` run for nearly every token and built a QLatin1String comparison each time. I can reject on the type first, then on the first character. For `sym`, I can then decide by length, since every symbol I ask about is one or two characters, "||" included. This relies on Symbol text and Word keys never being empty, because `at(0)` would assert on them. The tokenizer should guarantee that, but it is worth a check. `isComparison` built a lookup in a static QSet of strings. I can replace it with direct character tests that cover the same ten operators: =, <>, !=, <, >, <=, >=, !<, !>, ==. It still rejects assignments first through `assign_`.

In the tokenizer, a leading single space already shares one static QString so the tokens don't each allocate their own copy. Line breaks are just as common in real scripts, so I would share a small fixed table instead: " ", "\r\n", "\n" and "\r\n ". Sharing only applies when `lead` is still empty and the whitespace run equals one of those texts. Otherwise the run is appended as before, so lead text made of comments plus blanks builds up the same way.

On the output side, `put` should reserve a sensible buffer once its capacity is small, so the string doesn't reallocate many times early on. It should also append a one-character lead as a QChar. The gap rule used when there is no lead stays as it is. `quoteString` can reserve its result and copy only when the value actually contains a quote. For input without quotes it returns the same text as before.

None of these speed changes should alter output. The existing translation tests are the real guard for them, so I expect only the two new splitting cases.